Report numbers round exact halves the way printf does. That means 2.5 prints as "2" and 12250 prints as "1.22E+04", which disagrees with RoundToWhole elsewhere in the reports. Exact halves should go up instead. Separately, the Word final report is named from the raw chemical id, so an id such as "../x" could place the file outside the data folder. Every final report name should be built from a sanitized id.

ValueText currently passes a printf format ("%.2E", "%.2f", "%.0f") to Printed. printf breaks ties in the binary value, so 0.125 gives "0.12" where rounding halves away from zero, as RoundToWhole does, gives 0.13. I will have ValueText take a decimal count and call sys::ExponentHalfAway and sys::FixedHalfAway, which probably live in platform/sys/text.h. The form still depends on the value itself: 9999.995 is below 10000, so it stays fixed and prints "10000.00". I also need tests for -0.0, for 2.675 (which is slightly below a true half in binary, so it should round down), and for exponent halves such as 0.03125. FormatSignificant has a related problem. It rounds to 6 decimals and only then chooses the form by the 1e-5/1e6 bounds, so the rounding can push a value across a boundary. I should decide the form before rounding.

The Word paths (SavePdmDocument, AssembleWordReport) currently join DataFolder and CaseNum directly. The wpd path and FinalReportName sanitize the id inline. I will declare FinalReportFileName in this header so every caller shares one naming rule. Tests should check that "../x", backslashes and colons, and ".." all come out safe.